Typed settings such as the file extension, the home page URL and a typed output name prefix can only hold characters that Windows-1252 has. When a user types something like an arrow or a Chinese character, saving the project is refused with a message saying pages and project files are Windows-1252 text. Some other paths quietly turn such characters into "?". Users should be able to type any character, save, and get back exactly what they typed. Texts that are valid UTF-8 should read as UTF-8, and older Windows-1252 texts should keep reading correctly.

Today a typed setting goes to bytes through ToCp1252Lossy, which replaces each character that has no Windows-1252 byte with one "?". A surrogate pair counts as a single "?". Before that happens, SaveProject calls UnencodableSetting, which finds the first bad character and refuses the save. Reading the other way already has a rule, though it lives only in frmMain's CoreText helper: bytes that are valid UTF-8 are shown as UTF-8, and anything else goes through FromCp1252. So the reading rule is sound, and the writing side is what loses text.

I want the writer to be the exact inverse of that reader. I'll move the reading rule beside the code page functions as FromText, using IsValidUtf8 from workspace/text.h, and add ToText. ToText chooses Windows-1252 when every character has a byte there, so older readers of these files keep getting the bytes they expect. Not every such case can use Windows-1252, though. If the Windows-1252 bytes also happen to form valid UTF-8, FromText would decode them wrongly: typed "Ã©" becomes C3 A9, which reads back as "é". In that case ToText falls back to UTF-8, as it does whenever a character has no Windows-1252 byte. Pure ASCII is the same either way. A simpler option is to always write UTF-8. I'm not taking it because it would change the stored bytes of every accented setting that works today.

Once ToText replaces ToCp1252Lossy in CurrentSettings, UnencodableSetting and its refusal in SaveProject are no longer needed, so they go. The line-break check through UnstorableSetting stays. CoreText goes as well, and its callers should use FromText. ToCp1252Lossy goes away with its expectations in the existing tests. The header comment needs to describe the new rule for texts. Separately, the message request is gaining a details field and a constructor. I'll check that callers building a MessageRequest still compile.

The test should pin down both the stored bytes and the round trip. Plain ASCII is stored unchanged. "café" and "€5" are stored as single Windows-1252 bytes. A CJK character is stored as UTF-8. "Ã©" is forced to UTF-8 because its Windows-1252 bytes would read as "é". A mix of "é" and a CJK character is all UTF-8, since one character decides for the whole text. For every case, FromText(ToText(x)) must equal x. FromText must also decode both the UTF-8 and the Windows-1252 form of "été". The every-byte round trip through ToCp1252 stays, and the bad-position checks stay without the lossy expectations.